The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: for example, "ui/mainwindow/bmmain.h" sits after "ui/mainwindow/programaboutform.h". Many QCOMPARE, QVERIFY and helper calls also run past the column limit the rest of the code keeps to. The tests in the main-window suite and its sibling suites should be brought into line with the project's clang-format style. This is a formatting-only change with no change in behaviour, so that later real edits produce clean, reviewable diffs and formatting checks pass.

The main-window test file has two kinds of drift. Its quoted includes are not sorted: "ui/mainwindow/bmmain.h" comes after makedirf.h and programaboutform.h. A fair number of lines are also well past roughly a hundred columns. Examples are the QCOMPARE on the help file path, the QVERIFY that chains EditBtn, CustChapBtn and CustBookBtn, the modal.expect<TMakeDirForm> calls, and the for-loop over the chapter buttons. The sibling test files have the same problems. The chapter tests mix core/, platform/ and ui/ includes in no order. The preview tests interleave core/ and preview/ headers. Several of those files also have over-long QCOMPARE lines.

The cause is probably that these files were edited by hand and never run through the formatter the project uses. The resulting shape is what clang-format produces. Includes are sorted within each block, with the quoted project headers kept separate from the Qt angle-bracket block. Arguments break after a comma and align under the open parenthesis. Long boolean chains break after &&. A QStringLiteral concatenation that does not fit is moved onto its own line after QCOMPARE(. Piped QTest::newRow rows break before the << operator. So I will run the tool over the test sources rather than reflow lines by hand. That keeps the output reproducible and avoids arguing about style line by line.

Reordering includes is the one part that could change meaning, if a header depended on something included before it. Sorting moves bmmain.h ahead of makedirf.h, and in other files it moves the core/ headers to the top. Each header should be self-contained, so this ought to be harmless, but a full build of every test target is what proves it. I will keep the Qt include block separate and untouched, so sorting stays within each group.

Comments need care too. In the main-window test, the comment about Alt+A and the "&Add a Chapter " mnemonic runs past the limit. The formatter will wrap it, leaving "fail)." alone on the next line. That reads a little awkwardly. The alternative is to reword the comment by hand to fit. I'll accept the wrap for now, so the change stays purely mechanical and can be reproduced by re-running the tool.

String literals must not change. The long message about the 256-colour display mode is only re-indented with its embedded "\n\r" sequences intact. The messages "Unable to create the directory" and "Read beyond end of file" are unchanged, and so are the filter "E-Book Project Files|*.QVJ" and the other expected texts. The tests' assertions compare user-visible strings exactly. Any accidental edit inside a literal would change what is tested, so I will check that only whitespace and line breaks move. A whitespace-insensitive review should come up empty apart from the include order.

There is no new behaviour to pin with a test. The check is that every affected test target still compiles and passes as before: startup, the low-colour warning, keyboard mnemonics, project creation and selection, the open-error path, the file dialog, and help/about. The suite itself is the regression test for the reformat. It would also be worth checking that running the formatter again over these files gives no further changes.